Loading the asset folder at start-up is slow. Every sprite frame, the background and the logo are read and decoded one after another on a single core. Each picture also gets its own buffer and is then walked again in full for the collision mask and again for premultiplying. I want the folder to load in less time by using the machine's cores. The results must stay exactly the same: the same pictures, the same masks, and the same Missing list in the same order, including the "unreadable" entries. The pictures must still wrap into QImage without copying.

Today LoadFolder calls LoadSprite for each sprite in table order and then LoadImage for Sternenhimmel.png and Logo.png. LoadImage checks IsFile and reads the file into FBytes, one buffer reused across all files. DecodePng decodes the whole file into a TPngPixels vector. For precise sprites with alpha, CoverageMask then makes a second full pass over that vector. When the file has alpha, Premultiply makes a third. The vector is finally moved into TImage::Pixels. Missing entries are pushed onto FMissing as each file is met. That push order is the contract for the Missing list, and the serial walk is what keeps it.

The time goes to three places. The work runs on one core. The shared FBytes and the pushes into FMissing and FSprites make it impossible to simply hand LoadImage calls to threads. And the two finishing passes run over memory the decoder has already pushed out of the cache. Running the existing LoadImage concurrently would need locks around FMissing and would still scramble the order, so I am splitting the load into phases instead.

ListFiles first builds one load record per file. The order is every frame of every sprite in table order, then the background, then the logo. A first parallel pass reads each file whole and reads its PNG header with a new ReadPngHeader. Once every header is known, I sum the pixel counts and allocate a single TPixelArena of exactly that size. A second parallel pass decodes each file straight into the slice it takes from the arena. I sort the files largest first so no core is left holding a big picture at the end. DecodePngInto calls back after each final row, so the mask byte and premultiply happen while the row is still hot. After both passes, Keep and KeepSprites walk the records in ListFiles order on the calling thread. That rebuilds FMissing, FSprites and FMasks exactly as the old loop did. The shared work loop hands out indices through an atomic counter and is capped at eight threads. If creating a thread throws system_error, the threads already running share the work. The first exception from any worker is rethrown after all threads are joined.

Several edge cases need care. A file that does not exist gives the bare name. A file whose read, header or decode fails gives the name plus Unreadable, with a null image and a cleared mask. Its arena slice is simply wasted. A file without alpha keeps the all-ones mask and is not premultiplied, as before. A precise frame whose size differs from the table still draws but loses its mask. Sprites with zero or negative Frames produce no records, matching N being clamped to zero. Interlaced PNGs are only final after the last pass, so the row callback must run after png_read_image in that case. Each record drops its file bytes once decoded, replacing the old cleanup of FBytes.

TImage changes shape. Pixels becomes a const pointer into the arena, and Memory holds a shared_ptr so the arena lives as long as any picture from that load. ToQImage and the header comment now use Pixels directly instead of Pixels.data(). The assets header no longer needs the PNG header include; it only forward-declares TPixelArena. Any other reader of Pixels.data() probably needs the same edit and still needs a look. The PNG layer gains the header and decode-into entry points, and SetTransforms now returns the interlace pass count.

Tests should pin the Missing list order and text against a folder with missing, corrupt and truncated files. One case should be a file with a valid header but broken data. Masks and premultiplied pixels should match the old results for alpha, tRNS, no-alpha and interlaced files. A wrong-size precise frame should keep its picture but lose its mask. Pictures should stay valid after LoadFolder runs again. An exception thrown inside a worker should reach the caller.